Consolidation can only run the reporter's way today. It always writes "orvtotal.xml" in the program directory and always stores compacted day files beside the day logs. It also takes its load range from the settings file alone. Another caller needs to aim the combined log elsewhere, to keep the log folder untouched, and to choose all records or the last N days, without touching the shared settings.

Right now `Consolidation` fixes three things. `combinedLogPath()` always returns `programDirectory_ / "orvtotal.xml"`. `run()` builds its `LoadRange` from `readLoadSettings` unchanged. Compaction always goes through `writeFileAtomically` into the compacted file. The compacted days in the result are found by comparing `day.bytes.source` with the original day file path. I'll add one options struct with reporter defaults as a trailing defaulted constructor argument, so existing callers stay as they are. It holds an optional combined-log path, a flag for writing compacted files, and optional `allRecords`/`lastDays` overrides applied over what the settings file gives. I prefer this to more positional parameters, or to a second `IniFile`, which would mean faking settings keys.

Compacting in memory breaks the path comparison. A day compacted but not written would keep the day file as its source and go unreported. So `DayFileBytes` needs an explicit compacted flag, and `CompactionSettings` has to carry `writeCompacted`. `readForCombining` then returns the compacted bytes early when writing is off. Tests should pin down several things: the combined file lands at the given path; no compacted file appears with writing off, yet the day still shows in `compactedDays`; the load overrides win over the settings keys; and default options behave as before.